Tests that drive the rename-series dialog pass silently when the dialog never appears, or when no extension object is produced for the selection. They should fail in those cases. The unused hook for adding extra robot steps should also go, so the helper stays simple.

Today RunSeriesCommand queues one robot step for the "Rename series" window and runs any optional moreSteps callback. It then starts the robot, asks SelectWith for a context menu and invokes command 2 only if the menu is non-null. Finally it returns whatever robot.Finish() collected. If SelectWith yields null, or the dialog never shows, the test gets back a list of seen windows and may pass without the script ever running. That is a false green.

I want the helper to check this itself, so every caller is covered without each test having to remember to. It should use non-fatal gtest expectations so the robot still gets finished and cleaned up. It should expect a non-null menu, and after Finish it should expect robot.AllStepsMet(), with messages that say which part failed. This needs the gtest include in the helper's source file.

The moreSteps parameter probably has no users. Before I drop it from the declaration and the definition, I still need to check the callers. The header comment should say that a missing dialog fails the test. A test should pin down that a selection producing no dialog now fails instead of passing.